Screens that the terminal builds ahead of time start out hidden, at whatever size they were created with. When one of them is opened before it has ever been shown, it lays out its page for the wrong size. Every screen should lay out its page for the screen area it will actually fill.

Right now Terminal creates each screen (detail, menu page, list, K-line) as a child of the frame and just calls hide() on it. Only ShowScreen reparents the window and sets its geometry to ScreenArea(). An Open call made before the first show can therefore read a size that is not the real one, and it builds its page layout from that. Having each dialog compute the frame's area itself would spread frame geometry across many classes. The fix belongs in the frame: it should give every screen its final geometry as soon as it takes the screen in.

I'll pull the reparent-and-resize step out of ShowScreen into a private Place helper. A public Adopt will call Place and then hide(). ShowScreen will use Place too, so both paths set geometry the same way. Each Terminal::Add*Screen then calls frame_.Adopt instead of hide(). ShowScreen still hides the previous screen, calls Invalidate, and returns early for nullptr before placing anything. Whether the frame's size can change after adoption still needs a check. If it can, ShowScreen still re-places the screen, but a hidden screen opened in between could see stale geometry. A test should assert that an adopted screen is hidden and has ScreenArea()'s geometry before any ShowScreen.